Several things about the registry file need fixing.

When it cannot be opened or changed, callers get only a null connection. They cannot tell a read-only file, which the settings should accept quietly, from a full disk or a damaged file, which should be reported with the file's name and cause.

Every transaction takes the write lock up front. Read-mostly work therefore blocks other writers and fails outright on a file it may only read.

A change that fails inside a transaction can still commit as if it succeeded.

The privacy check ignores the files SQLite keeps beside the registry.

There is also no way to move or rename a key.

Today `RegistryDatabase::Connect` returns null for a missing file (without Write), an unwritable one (with Write), or one that is not a registry. Nothing says which of these happened. `StartTransaction` always takes the file's write lock and gives null whenever the registry cannot be written. `TRegistryTransaction` turns a busy timeout into "no database", so a caller sees a registry it cannot write even when the disk is full. `RegistryFileIsPrivate` is described only in terms of the registry file itself. SQLite, though, also reads its `-wal`, `-shm` and `-journal` files next to it, and copies a write-ahead log into the main file. A file there that belongs to someone else, or that others may write, therefore matters as much as the registry. Since only a program named in the registry may be started for a class, the check has to cover those files too.

For reporting I want a per-thread record of the last failure. Transactions already belong to the thread that starts them, so thread-local state fits. The record holds the text "file: cause" and whether the failure is only an access problem. Access covers `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, or a system errno of `EACCES`, `EPERM` or `EROFS`. `RegistryFailure` and `RegistryFailureIsAccess` expose it, and the record is cleared on success. `TRegistryTransaction` can then throw for a write transaction only when the failure is not about access. `Commit` can report the recorded text rather than whatever the exception carried.

Reading transactions are the other half. A `TransactionKind::Read` transaction begins with a deferred snapshot on one connection, and that works even on a file it cannot write. `StartChange` takes the write lock at the first change. The tricky edge is another connection committing between the snapshot and that first change. A plain upgrade would fail there, and I have to make sure it does not. Separately, a change that throws inside a transaction may be swallowed by the caller. `TRegistry` catches `ERegistryDatabaseError` widely. So `FailChange` stores the error in `FFailedChange`, and the outer commit fails with it instead of silently committing a partial state.

The side-file check uses `lstat` so that a symlink does not pass. It flags a file that is not regular, one owned by neither this user nor the registry's owner, or one whose group/other write bits exceed the registry's own mode. Folders get a looser privacy rule: they may be root's, or writable by this user's group, since a umask of 002 makes every folder so. I also want a `MoveKey` that reparents and renames a key with its subtree, returning false on a name clash. `TRegistry` builds on it and creates the missing parent. Because these paths run many small queries, I keep prepared statements per connection in `FStatements`, keyed by the SQL text's address. They are reset and unbound after each use rather than finalized.

Tests should pin down several things:
- A reading transaction lets another thread write and commit meanwhile.
- Its own first change afterwards still succeeds.
- On a write-protected file it reads, and opening with create fails inside it just as outside.
- A planted or group-writable WAL file makes `Connect` fail with a reason in `RegistryFailure`.
- A failed change inside a transaction fails the commit.
- `MoveKey` refuses an existing target.